When card files can't be locked at all on the install (no lock method works), a backup restore and an employee rename report the wrong cause. Restore lists the card as open at a station or as a permission failure. The rename dialog says a station has the card open. Both should say plainly that the cards can't be locked. Neither should ever replace or move a card without a lock.

Today `restoreCardFolder` calls `CardLock::acquire(target)`. When that fails it guesses the cause with `cardInUse(target)`: if the card is in use it goes to `r.held`, otherwise it records `failure(label, EACCES)`. The rename path is similar. `CardFolderLocks::acquire` only returns the held card's name, and `EmployeeEditor::writeExisting` always shows `et::cardInUse`. When no lock method works, neither place can tell that apart from a busy card. So the user is sent looking for a station that has nothing open.

Rather than probing again after the failure, I'll have the lock attempt say why it failed. `CardLock::acquire` gets an optional `CardLockError*` that is set to `InUse` or `NoLocks`. `CardFolderLocks::acquire` takes an optional `why`, defaulting to null, and passes it through, so other callers keep working. Restore adds a `lock_text::NoLocksLine` entry to `failed`. Any other failure records `errno`, falling back to `EACCES`. The editor shows `lock_text::NoLocks` with a critical icon.

For tests, I'll force `LockMethod::None` and reset it afterwards. The restore test checks that `held` is empty, that `failed` holds exactly the card's label followed by the NoLocks line, that `files` is 0, and that the old bytes are still on disk. The rename test checks for the NoLocks title, that the old folder is still there, and that the last name is unchanged.